Numeric character references ("&#...;" and "&#x...;") are decoded by two separate copies of the same logic, one for link markup and one for search text, and the windows-1252 table is kept in three places. The copies have already drifted: the search-text version stops after eight digits, so a zero-padded reference like "&#0000000065;" comes out as U+FFFD followed by leftover digits instead of "A". Both paths should read numeric references the same way browsers do, and the search index should map windows-1252 bytes from that same table, so text and links agree.

Right now `ReferenceAt` handles the numeric branch inline. It skips "#", takes an optional "x" or "X", and reads every digit. The value saturates once it passes 0x10FFFF, so a long run of digits cannot overflow but also does not wrap back into range. It takes an optional ";". Zero, anything above 0x10FFFF and surrogates become 0xFFFD, and 0x80 to 0x9F go through `kWindows1252`. `CharacterReferenceAt` in the search-text code does nearly the same with its own `kC1` table, but its loop stops at `i - digitsStart < 8`. Leading zeros use up that budget, so the two decoders disagree on padded references. The search index has a third copy of the table behind `FromWindows1252`, used for Latin-1 bytes and for bytes of broken UTF-8 sequences.

I want one numeric decoder and one table. The saturating version is the one to keep, because it reads all the digits as a browser does and still stays within uint32. Once a value is above 0x10FFFF it stops growing, and the largest value it can reach from below is 0x10FFFF*16+15, which fits. I'll lift that body into a free function `NumericReferenceAt(text, pos, cp)` outside the anonymous namespace and declare it in the shared header. Next to it goes `Windows1252(byte)`, built on `kWindows1252`. `ReferenceAt` keeps its named-reference loop and delegates when `text[pos + 1]` is '#'. `CharacterReferenceAt` does the same, keeping its eight-character alphanumeric scan for names. The search-text file then includes the header and drops `kC1`. The search index drops its table and `FromWindows1252` and calls `Windows1252` at all four sites. Its old check `b < 0xA0` is the same range as `byte <= 0x9F`.

The new function expects its callers to have checked that '#' sits at pos + 1. It starts reading at pos + 2, and both callers check the bounds before delegating. When no digit follows, which covers a bare "&#" and also "&#x" without hex digits, it returns 0. Callers then presumably leave the ampersand as written, and the contract stays as it was. The semicolon is still optional, so the returned length covers it only when it is present.

Tests should check that a reference padded with many zeros decodes to the same code point in both link markup and search text, and that a very long digit run becomes U+FFFD without wrapping. They should cover "&#0;", a surrogate such as "&#xD800;", and a C1 value like "&#x80;" becoming U+20AC. "&#" and "&#x;" should return 0. Search indexing of Latin-1 bytes from 0x80 to 0x9F should give the same characters it gave before.